The wake model's induced-velocity query returns only the velocity at a point and, optionally, the distance to the nearer vortex. Callers also need the spatial gradient of that induced velocity, for example to linearize or integrate motion through the wake. The query should supply it optionally, without breaking existing callers.

Right now `induced(y, z, t, uy, uz, nearest)` writes the velocity components and, if asked, the distance to the nearer vortex. It returns (0, 0) once the wake has ended. Nothing gives the derivatives, so a caller wanting them would have to finite-difference several calls. That costs extra evaluations and adds noise near the vortex cores, where the field changes fast. The method already knows each vortex's position and the field's form, so computing the analytic gradient in the same pass is cheaper and exact. I'm adding an optional trailing `double* gradient` with a default of nullptr, next to `nearest`. That keeps every existing call source-compatible and avoids a separate method that would redo the state interpolation.

The gradient fills four entries in the order d(uy)/dy, d(uy)/dz, d(uz)/dy, d(uz)/dz. When the wake is inactive or past `endTime()`, the gradient must be zeroed just as the velocity is. The definition in the implementation file has to gain the parameter and sum the contribution of each vortex, core model included. A test should compare the gradient to central differences of `uy` and `uz` at points away from and near the cores. It should check that the gradient is zero after the end time, and that passing nullptr leaves the existing results unchanged.